When the disk fills up while the settings file is being rewritten, at start-up or at Exit, nothing checks what happens. The old file could end up cut off or half replaced, a temporary file could stay behind, or Exit could fail to close the program. We want it confirmed that in every such case the old settings file stays exactly as it was, the folder holds nothing new, and Exit still ends the program. When the settings write is refused, the failure should also carry a reason that is not empty, so it can be reported.

The settings tests already check that `WriteSettingsFile` replaces an old file completely or leaves no trace. When a folder sits where the file belongs, the write must fail and the folder must hold only that entry. A missing parent folder must also make it fail. These tests only look at whether the result is false. They never check that the failure says why. No test covers the case where the write starts and then runs out of space. That is the case most likely to leave a file cut off.

The call returns a `Status`, and a reason is useful only if it is filled in. So in the folder-in-the-way case I will keep the result and also require that `reason()` is not empty. I still need to check that every failure path in `WriteSettingsFile` sets a reason and does not just return false.

For a full disk I want two ways to cause it. A file-size limit is cheap and always works. A small tmpfs filled to the brim is the real condition, where the failure comes from the filesystem and not from a process limit. The other production tests already use a `FileSizeLimit` guard, so this test can probably include the same shared full-disk support header. If the tmpfs cannot be mounted on the test machine, the test skips with the reason the helper gives, instead of failing. I am using a parameterised test on top of the existing `WindowTest` fixture, so both causes run through one body with the same checks. Separate test bodies would repeat the same assertions four times.

The rows need two kinds of file content. A good file, "4\r\n80\r\n", is probably only written at Exit. A file with an out-of-range value, "5\r\n300\r\n", probably gets rewritten at start-up as well as at Exit. Between them, both write moments hit the full disk. The size limit is 3 bytes, which is shorter than any settings file, so any new file is cut off almost at once. The limit is applied only while the window exists. That way the setup can still write the old file first. For the tmpfs, the filler is written after the old file, and the folder listing is taken after that. The filler is therefore part of the "before" state, and the final listing must match it exactly, with no leftover temporary file.

Inside the window's lifetime, I check that the file is still byte-for-byte the original right after construction, labelled "after the start". Then I show the window and click the Exit button. The fixture's quit counter must be exactly one, and the window must no longer be visible. Once the window is destroyed, I read the file again, labelled "after Exit". Reading the file while the limit is active is fine, because the limit only restricts file size on writes.

These tests pin down that a failed rewrite never touches the original, wherever it happens, and that no temporary file remains after either kind of full disk. They also require that a write failure never stops Exit from quitting. If `WriteSettingsFile` writes straight over the file instead of into a temporary file that is then renamed, the "after the start" or "after Exit" comparison will catch it.